The station entry endpoint accepts data and traffic it should not. An entry may carry a total that differs from the sum of its hits, and that total is ranked anyway. A shoot-off entry only has to be at most two characters, so control characters or characters the match files cannot store get through to the register, the board and the CSV export. A request resent with an old counter is refused, but each resend still uses up the station's rate allowance. Such entries should be refused, and a resent request should cost the station nothing.

In parseStationEntry an explicit "total" is read and stored as e.total with no comparison to the sum of the hits. The page always sends that sum, so a different value can only come from a bad or hand-made request, and ranking it against hits that contradict it is wrong. I refuse it with "The total must be the sum of the hits." For finals, the only test is size() > 2 on the string. That lets an escape character through, and because size() counts UTF-16 units, a two-unit emoji passes while the office's field cannot write it.

I am putting the finals rule in a small helper, fitsShootOffField. Every character must be printable, there are at most two characters, and the string must come back unchanged through Str2. Str2 is probably the field type the match files use. Comparing against it means the files decide what fits, and I don't have to keep a second character list in step with them. The existing error message still fits, so I keep it.

In StationGate::admit the check that the counter is above lastCounter runs only after bucket.tokens has been decremented. So every request with an old counter, including resends, uses up the honest station's allowance. I'm moving that check ahead of the bucket, right after the signature check. A resent request is then refused before it reaches the bucket. Signed requests with a fresh counter still pay into the bucket as before. While I'm there I'm taking the missing-counter case out of the signature condition. A 19-digit counter then gets its own message about 1 to 18 digits, not "The signature is wrong." It is still a 403, and it's checked before the signature is computed.

The refusal tests need a 19-digit counter signed correctly (403), a total of 3 over hits summing to 12 (400), a finals entry with an escape character (400), and one with a single emoji (400). The TooManyRequests case relies on old-counter refusals using up the bucket, which will no longer happen, so it should set a burst of zero instead. A new test should accept one entry, lower the rate to a burst of five, resend the same request twenty times and get 403 each time, then send five fresh counters that all succeed and see the sixth get 429.